The seg server's counting pass before loading is uneven. It declares 11 stages, but it only moves the loading screen twice, at stages 6 and 9. It also skips several definition files: road props, railings, aux models and skies are never sized before the tables are planned. I want every reader to size its table from its file in this first pass, with one loading-screen step after each reader (0/11 through 10/11), and no counting at all when road_segs.def is missing.

Right now load() calls read_cityblocks, read_freeitems, read_prefabs, read_signs and read_traders with the counting flag. It then reports progress at the hard-coded count_pass_traders stage, calls read_brushes(0) and read_cities(true), and reports again at count_pass_cities. read_road_props, read_railings and read_aux_models take no counting flag. They always build their tables in full, and they run only after plan_tables, so their sizes can't feed the plan. I'll give each of these three readers a counting flag. When the flag is set, the reader assigns its vector from the file's count and returns straight away. The railings and aux-model readers return 0 in that case, and the road-props reader returns the size. I'll then move the whole pass into a count_tables helper that calls all eleven readers in a fixed order, including read_skies(true), and steps a running stage counter after each one. That replaces the two stage constants with a single per-reader rhythm.

The full-load calls in load() now pass false, and the header comments need updating to match. The counting branch returns after the table is sized, so the per-entry parsing of road props is skipped in that pass; it probably reports its own steps only during the full read. A test should write road_props and railings counts, then check that the tables end up sized and that the first eleven steps run 0/11 through 10/11. It should also check that the later full read still reports 2/2 for road props, and that no steps appear when road_segs.def is missing.